When a source file is damaged partway through, a conversion with loudness tagging or loudness normalisation still goes ahead. The decoder recovers from the broken stretch as best it can and carries on, so the loudness gets measured on audio that was partly guessed, and the file ends up tagged or normalised as if nothing were wrong. It should fail instead, with a reason given. If an earlier output with the same name exists and the overwrite policy applies, that output should stay as it was, and no stray file should be left behind.

Today the ffmpeg command lines for loudness work do not ask the decoder to stop on errors. There are three of them: the measuring pass built by measureOutputText, the tagging command that startItem builds when the mode is Options::Loudness::Tags, and the second, normalising command built in startNormalised. A corrupt packet in the middle of a stream is concealed or skipped, decoding reaches the end, and the process probably exits cleanly. The engine therefore sees a success. The integrated loudness that ends up in the tags, or that drives the gain, comes from sound the decoder partly made up.

I want ffmpeg itself to refuse. I'll put "-xerror" in front of the output options in each of the three places. That makes any decode error fatal, the process exits with a failure, and the item fails through the existing error path. I'm choosing this over scanning stderr for warnings and deciding afterwards, because the exit code is unambiguous and needs no message matching. I'm keeping plain conversion without loudness as it is. There a damaged file still gives a usable if imperfect result, and no claim about loudness rests on it.

A fatal stop leaves ffmpeg's closing chatter at the end of the log, including lines like "[aac @ 0x…] N frames left in the queue on closing". The failure reason is taken from the tail of stderr after withoutClosingWords trims it, so that pattern needs to go into the closing expression. Otherwise the reason would be that noise rather than the actual decode error.

The test builds the damaged clip on the fly: six seconds of anoisesrc encoded as AAC in Matroska, with a third of the file's size overwritten from the middle onward by bytes from a QRandomGenerator seeded with 7. The fixed seed keeps the damage the same on every run. It runs once for tags and once for normalise, with MP3 output and the Overwrite policy, and an earlier "damaged.mp3" holding known bytes. It checks that the status is "Failed", that the reason is not empty, that the earlier file's content is unchanged, and that the output directory holds exactly one file, hidden files included. That last check catches a temporary file left behind by the aborted encode.